Each unit kind's starting stats (HP, lifetime, speed, affiliation, wall and ailment flags, juice value) are set partly in the factory table and partly hard-coded in each kind's init. The defaults should live in one place, so a kind's starting values can be read and tuned without opening its class.

Today rizidiCircleUnit::init resets its orbit angle and also writes juiceValue 0, moveSpeed 20, moveType 2, HP 2000, maxHP 1000, timeToLive 120, immuneToAilments, ignoreWall and sideNeither. The factory's kindTable row for typeRizidiCircle already sets immuneToAilments, so that flag is set in two places. Badly, HP 2000 is above maxHP 1000, and whoever tunes the circle has to know to look in init. The factory is moving its table into a shared kind table, and unit is gaining setters for the fields the table needs: juice value, dies-when-hit, appearing, helps-player and status ailments. So init should keep only per-instance state, here orbitAngle = 0, and everything else should come from the table row.

I am not moving the fields into the constructor, because the factory already runs before init. These values probably need to go into the circle's table row, and that still needs checking against the new table: moveType 2, HP 2000 over maxHP 1000, lifetime 120, juice 0, speed 20, ignoreWall and sideNeither. A test should build a circle through the factory and pin each of those values. It should also check that orbitAngle still starts at 0.